Fetching a release file from one source can run without end. If a source cannot resume (no REST over FTP, Range ignored over HTTPS) and keeps cutting the connection, every try receives new bytes and looks like progress, so the try count keeps restarting while the same bytes are fetched again and again. A source that is merely very slow is also waited on indefinitely. A source may announce a size and then send more than that. Nothing checks that the disk has room for the file. The updater should give up on such sources within clear bounds. When the disk is full, it should say so and not try another source.

Today a fetch reconnects after a lost or timed-out connection up to `maxTries` (5) times, pausing about 1, 2, 4 and 8 s between tries. An overloaded source gets at most `maxOverloadRetries` (2) more tries. The try count restarts whenever an attempt made progress, which is judged against `receivedBefore`, the value of `received` when the attempt began. `received` counts every byte written, including bytes that `startOver()` later discards. So a source that cannot resume, and cuts every transfer, always looks as if it is progressing. Tries never run out, and the total bytes transferred have no limit.

The fix starts with what counts as progress. An attempt should only reset the count when the bytes the file keeps grew and nothing was thrown away during it. I'll replace `receivedBefore` with `keptBefore`, which is `target.size()` when the attempt begins, plus a `discarded` flag. A restart from zero inside an attempt then never looks like progress, even if the file ends up longer than it was. This setup belongs in one place. Today it sits at the end of `fetch()`. I'll move it into a `beginAttempt()` that both `fetch()` and `nextTry()` use, so the two paths cannot drift apart.

Stricter progress alone still leaves two open cases. A slow source trickles real, kept bytes forever. A source can also lose progress in ways that keep resetting the count. So I'll put bounds over the whole fetch. The first is `maxTransferFactor` = 3: all tries together may transfer at most three times the expected size. The expected size is the announced `total` when known, else the cap. The second is `timeLimit(size)`: 2 minutes plus 1 s per 16 KiB. Below that average rate, another source or a later run is the better bet. `overBounds()` tells `nextTry` why another try would pass either bound.

The time bound needs a timer that fires even in the middle of a transfer. I'll use a single-shot `deadline` measured against a `QElapsedTimer` started in `fetch()`. `armDeadline()` computes the time left from `expectedSize()`, clamps it to at least zero and at most the largest `int`, and should probably be called again once the source announces its size. When the deadline fires it must do nothing if the fetch is no longer busy. It stops the attempt only if no pause is pending, since during a pause there is no attempt to stop. It keeps the partial file, so a later run can resume.

The announced size should bound the file as well. `checkTotal` will also hold the file to `total` and check free disk space, probably through `QStorageInfo`. A subclass may need that judgement before it can end the attempt, for example while reading headers. So I'll split it into `judgeTotal()`, which returns a reason, or an empty string if the file may come. `refuseTotal()` then ends the fetch for that reason. A `total` of zero or less means the size was not announced. A disk that is too full sets `localFailure`, which `failedHere()` exposes. The caller should then stop rather than ask the next source, since another source would hit the same disk. The source list and main window still need a look to make sure they honour this. `fetch()` must also reset `localFailure` and `total`. The old local variable named `total` in the record parsing becomes `recordedSize`, so it does not shadow the new member.

Tests should pin down both bounds. A source that offers no resume and cuts every transfer must give up after its 5 tries, having transferred no more than 3 times the file's size. A slow source must give up once the time limit passes, with the bytes it kept left in place. `setTimeLimitForTesting()` makes that test quick, and passing 0 restores the real limit.